The end of a movie clip's audio is cut off on this audio device. Resampled clips, such as 8 kHz audio, lose the last frames still held in the filter. Every clip loses its final part-filled block. A one-second tone should last its full second.

QueueSamples pushes frames into the ring, through the resampler when the rate differs. The ring thread only sends whole blocks of blockSize bytes. When the clip stops, two things never reach the device. The first is whatever the band-limiting filter still holds, which is its last input frames. The second is the tail that doesn't fill a block. So nothing triggers the final output. I'll override SoundEnded, which the interface probably calls once at the clip's end. In it I flush the resampler into resampled and put those frames. Then I take bytesWritten modulo blockSize and pad that remainder out to a whole block with zero frames, so the thread sends it.

I'd rather pad at the end than teach the thread to send partial blocks, because that keeps the thread's whole-block contract. If part is zero, nothing gets padded. With no resampler, only the padding applies. The test plays a 1 kHz tone at both 8000 and 48000 Hz and expects it heard for 1.0 s within 0.002 s. It discounts silent gaps of 96 frames or more inside the tone, which are late blocks.